The deliver endpoint of the control API only reaches SMPP ESMEs. If no receiver or transceiver is bound under the given system id, it answers 404, even when a UCP or CIMD2 client is logged in under that same name. Anyone testing a text-protocol client, such as Kannel over CIMD2, cannot push a mobile-terminated message to it through the API. The endpoint should fall back to those clients by their login and deliver the text the way each protocol expects. It should report how many messages went out.

Today Deliver hands the entry to the SMPP sender. If that sender reports zero sent, the request fails with a 404 saying nothing is bound under the system id. The router can already send parts to UCP and CIMD2 sessions when routing phone-originated traffic. Its header now offers DeliverToLogin, which sums RouteToUcp and RouteToCimd for a login. So the missing piece is in the control server: when SMPP finds no one and the kind is DeliverSm, try the text clients. Receipts and other kinds keep the old path.

The text has to be encoded and split into parts first, exactly as Mo already does inline with EncodeMessage, Split and NextReference. Rather than copy that block, I pull it into a small helper in the anonymous namespace and have Mo call it too. If encoding fails, the error comes back in the result and Mo still reports it on the "text" field. For the fallback, I loop entry.count times while there is no error and add up what DeliverToLogin returns. If anything went out, I answer with "sent" and an empty "sequences" array, because text protocols have no SMPP sequence numbers to give. If nothing went out, including when the text cannot be encoded, control falls through to the existing 404, so its meaning stays the same. Probably a split error should get its own message, but that is beyond this need.

A test should log a CIMD2 client in as "kannel" and post a deliver to that system id with a source address and text containing "@". It should check the answer reads sent 1 with empty sequences, and that the client receives a deliver operation (20) carrying the originating address and the text unchanged. The test file will need to include the CIMD header.